Each command token the interpreter reads is matched against every keyword name in the table, even though only names of the token's own length can ever match. We want the interpreter to look up only the keywords of that length, so long command strings cost less per token. The codes it returns must not change for any token, including near misses, empty tokens and very long ones. The existing whole-table lookup should stay as the reference that the faster one is checked against.

Today runCommand passes each token to keywordCode. Going by its description, that function reads the whole keyword table for every token. The table, kKeywordNames, is only declared extern in this header, together with kKeywordNameCount, and is defined in some source file. That means other translation units cannot use its contents in constant expressions. I want a lookup that first narrows by token length. Building the per-length grouping at compile time needs the names visible as constants, so I am moving the table into the header as inline constexpr and deriving the count with sizeof. inline keeps one definition across translation units. The old out-of-line definitions of both names must go, or the link will fail on duplicates. I still need to find where they live.

I am adding the new lookup, indexedKeywordCode, as a separate function in its own source file rather than rewriting keywordCode. keywordCode stays as the plain reference, and the header comment says so. Only runCommand switches over. The indexed version has to reproduce keywordCode exactly, whatever its rules are. A token of length zero, or longer than the longest name, must come out as -1 without any indexing past the end. Several names share a length, such as CR, LF and FF. Names that are prefixes of others, such as DUHEIGHT and DUHEIGHTWIDTH, fall into different length groups, so they cannot collide.

For tests, I am changing codeOf to run both lookups on every token, expect them to agree, and return the plain result, so all existing keyword tests also cover the new path. I am also adding a seeded random test: 20000 tokens of length 1 to 17 built from the letters the names use. That covers near misses and lengths just past the longest name.